The X11 window only gets its title when it opens. A live session keeps running after that and has status to report, such as DSP load and xruns. That status should appear in the window's title bar, and the title should be able to change while the window is up. It should not need a reopen, and it should not cause trouble once the display is gone.

Today `X11Window::open` writes the title inline, right after the normal hints. It calls `XStoreName` for the legacy `WM_NAME`, then sets `_NET_WM_NAME` as a `UTF8_STRING` property so window managers show non-ASCII text properly. Nothing can touch the title afterwards. The live session probably wants to put its status in the title, so I am pulling that code out into a `setTitle` method that `open` calls and anyone can call later. The alternative is to copy the two property writes into the caller, but then the two encodings could drift apart.

Outside `open`, the method has to guard itself. If `window_` is still 0 it should do nothing, and it should also do nothing when the display is listed in `lostDisplays()`, because calling Xlib on a dead connection is what the rest of this class avoids. After the writes I call `XFlush`. The title then reaches the server even when no other request follows soon, and this is cheaper than a full `XSync`. `open` already syncs on its own. The header needs the new declaration, and probably the `Window` interface does too. A test should check that the title changes after opening and that calling it before open or after losing the display is a harmless no-op.